When no speed limit is set, copying a file still goes through the kernel one small chunk per call. The cost of the calls outweighs the copying itself, which makes large copies slower than they need to be. Unthrottled copies should move data in bigger steps. The per-chunk progress events must stay the same: one event per chunk, with the same progress value and percentage text, and the copied file must match the source byte for byte.

Today copy() works out one chunk of at most kChunkSize bytes, waits according to the speed, and hands that chunk to CopyChunk. CopyChunk tries copy_file_range and falls back to read/write through a buffer sized to the whole length. It reports only success or failure. When there is no wait between chunks, that means one kernel call per 20480 bytes. I plan to let a step cover kChunksPerStep chunks when WaitOf(transferSpeed_) is zero, and keep single chunks when throttled, since the wait has to come between chunks. CopyBytes will return how many bytes it actually copied and cap the fallback buffer at one chunk, so memory does not grow with the step. A per-chunk loop over that count then raises each chunk's event through a new ChunkWritten helper. A partial write reports copied + written, so events stop at the real progress, and a short count leads to the error path.

The test I want is a file slightly over two full steps, 2·kChunksPerStep·kChunkSize + 1 bytes, filled with a non-repeating pattern. It should check that the event count equals the chunk count. At event i, GetProgressBarVal should be min(size, (i+1)·kChunkSize), and the percentage should be 100·counted/size followed by " %". The trailing one-byte chunk catches off-by-one mistakes at step boundaries, and the test also confirms the destination bytes match.